The streamer test still reaches the binary-data type name and size through the hand-named accessors getBinDataTypeName and getBinDataSize on the POS wrapper. The rest of the codebase is moving to typed contract rows. This test should use the same contract-keyed lookup so that it keeps compiling and checking the same values.

Today BinaryDataBodies reads back a bin-data body from text and checks three things: its bytes through GetBinData, its type name "t" through getBinDataTypeName, and a zero size for an empty body through getBinDataSize. Elsewhere the named accessors on the test wrapper are being replaced. The POS tests now call pos().Proc<contract::...::Row>() and then call the result. The pos side publishes its procedures by contract row, and the host looks them up by the same rows. The lowercase accessors probably go away with that, so this test has to move too.

I switch the two calls to Proc<contract::POSBinDataInterface::GetTypeName> and Proc<contract::POSBinDataInterface::GetSize>. I pass the same ok.value.get() and empty.value.get() handles, so the expected "t" and 0u stay as they are. GetBinData is a test-side helper that compares std::string bytes, and the POS tests still call it, so I leave it alone. I don't add a guard against a null procedure. The lookup failing, with its "not published" error, is what should surface.